When the registry store itself fails to apply a change, the dialog currently stays silent. Examples are a disk error, denied permissions or a damaged store. Editing a value, creating a key or value, or deleting one simply does nothing visible, so the user cannot tell the edit was lost. The dialog should tell the user with a short message whenever the store refuses a change. It should still stay quiet when the target key or value just isn't there, because that case is ordinary and not an error worth a popup.

Right now the dialog treats every failed change alike. In EditValue, a NotWritten outcome just breaks out of the switch. In NewKey and NewValue, a missing result adds no item to the tree. In DeleteSelected, the delete call is folded into the same && chain as the confirmation question, so a failure only means the item isn't deleted. The editor calls only return bool, optional or a WriteOutcome, so at this level a vanished key and a store that can't write look the same.

The distinction belongs in the editor, not the dialog. RegistryEditor now resets a refused flag at the start of each changing call. It records it from the RegStatus of the store call: CantWrite, CantOpen, AccessDenied or RegistryCorrupt. It exposes the flag through StoreRefused(). In the dialog I add one helper, ShowIfStoreRefused, which shows kStoreRefusedMessage via messages_.Information only when that flag is set. I call it on each failure path. Putting it in one helper keeps the five call sites identical. Adding an error code to every return type would ripple through all callers.

In DeleteSelected I split the condition so the helper runs only when the user confirmed and the delete then failed. A declined question must not trigger a message. A null path should stay quiet too. For NewKey and NewValue the tree still expands and refills the target afterwards. The editor test should pin that deleting an absent value leaves StoreRefused false. It should also pin that an editor over an unopenable store reports true after both CreateString and CreateKey fail.